The app has no owner for the buzzer UDP link, so the rest of the app has nowhere to reach it from. The app object should own a single link for its whole lifetime, configured from the app config's UDP port and log directory, and should expose it to the rest of the app.

Today KlingoraApp holds the config, clock, preferences, HTTP client and stores, plus the main window, but nothing for buzzers. BuzzerCommunicationService already takes a clock, a preferences store and an Options value of port, log directory and a trailing field. So the natural owner is the app. I'll add it as a unique_ptr member, built in the initializer list from config.udpPort and config.logDir and left empty in the third field, and expose it through a buzzerLink() accessor next to settings().

I use a forward declaration in the header so the header doesn't pull in the service, and include it in the source instead. The member sits before _window, so the link is built before the window and destroyed after it; I should check that nothing tears down in a way that depends on that order. Building the link does not start it. It should stay idle until the first good network check calls startListening, so it doesn't grab the port too early. That call site still needs wiring and a look. A test should confirm that constructing the app does not leave the link listening.